The operator-facing plumbing — the message sink that shows errors and asks confirm or save questions, the guard that runs an action and reports its failure, and the quiet abort — currently lives in the store layer. Forms in accounts, reports and console therefore depend on the database layer just to show a message or abandon an action, and test sinks have to install themselves through store. These pieces should belong to a lower, general layer that any part of the program can use without reaching into store, while store's own errors keep working and the behaviour stays exactly the same.

Today this account view form includes store/guarded.h and store/messages.h and calls store::guarded, store::messages(), store::Messages::SaveAnswer and throws store::EAbort. None of that has anything to do with tables or the database; it is how a form reports a failure, asks "Delete record?", asks whether to save the account before closing, and abandons the insert of a badly formed account number after showing its error. Living in store, it forces UI code and tests to treat the data layer as the owner of user interaction.

The need is a layering one. I am moving messages, guarded and the abort exception into a core layer, and store's errors header now builds on core: EStoreError derives from core::Error, which carries the message text, and store keeps a using-declaration for core::EAbort. That alias means code still throwing store::EAbort keeps compiling and is still the same type, so a guard catching core::EAbort catches both. I prefer the alias over leaving a duplicate class in store, because two distinct abort types would let one slip past the other's catch and surface as an error the operator should never see.

For this form the work is mechanical: switch the two includes to core/guarded.h and core/messages.h, and rename every store::guarded, store::messages() and store::Messages::SaveAnswer to the core spelling. The beforePost rule for the four-character account number now throws core::EAbort after showing its error. The store::Table, store::Dataset::State and store::TDMod uses stay as they are, since those really are store. store/errors.h stays included here; it probably still matters for the store exception types, though I should check whether this file still names any of them directly.

Things to keep exact: saveBeforeClosing still returns false on Cancel, cancels the zones, areas, users, actions and account tables inside a guard on Discard, and posts them inside a guard on Save so a failed save keeps the window open. importPanelData still posts the pending rows first and skips the import when that guard fails. The history button, navigator and search handlers only change their guard's namespace. Because guarded's return value drives closing and importing, core::guarded must keep the same boolean contract: true when the action completes, false on any caught failure, silent for an abort.

Elsewhere the same rename has to follow: the message-box class in console derives from core::Messages and returns core::Messages::SaveAnswer, the panel import code uses core::messages() and core::guarded, the other account-view source and the operators form use core::messages(), and the recording test sink derives from core::Messages and is installed with core::setMessages. The console guard test now throws core::EAbort yet still expects store::EStoreError and std::runtime_error to be reported. The station helper in the tests moves to a support fixture, which I need to keep building.

Tests should pin down that nothing visible changes: the closing-with-unsaved-changes rows where Save stores the typed name and closes, Discard restores the old name and closes, and Cancel keeps the window open with the question recorded once; that an aborted guarded action returns false and records no message; and that store errors still reach the sink with their text. A compile across all dependents confirms no caller is left on the old headers.